The window factory's creation records name each window's kind by a bare number (1, 2, 7, 14, 42, 62 and so on), even though every one of those kinds already has a named WindowType constant. The service windows go further and repeat that same number as a second argument when their frame is hidden. The visible and child styles also live in a private style namespace that duplicates the control-level style values. This makes the records hard to read and lets the two copies of a kind drift apart. Each record should say which window it builds by name, with one source of truth per kind and per style.

Today each CAppFactory::CreateXxxWindow builds a creation record whose first field is a literal kind: 1 for the logon window, 2 and 3 for the tickers, 7 for market watch, 20 for the order window, 62 for the broadcast helper. The functions around CreateTask already refer to the same kinds by name. CreateLogonWindow checks WindowType::Logon. CreateCMTickerWindow places WindowType::CMTicker. CreateMessageWindow's code nearby uses WindowType::MessageWindow. So the number in the record and the named constant elsewhere in the same function are two spellings of one fact, and nothing ties them together. If a WindowType value ever moves, the records go quietly wrong.

The service-window path makes the duplication explicit. HideServiceFrame takes the frame and a separate int type, and every caller writes the kind twice: once inside the record and once as the trailing argument (14, 15, 16, 19, 42). The helper needs the kind only to find the last task entry of that type and clear bTheme. The frame already knows its kind through GetCreateInfo()->nKind. My plan is to drop the parameter and read the kind from the frame after the null check. That way the record is the only place the kind is stated. I prefer this to just swapping the literals for names at both call sites, because that would keep two arguments that have to agree. Reading nKind only happens once the frame exists, so the early return for a null frame stays first.

For the literals, I substitute the matching WindowType names: Logon, CMTicker, ZORATicker, MessageWindow, MBP, MarketWatch, ComInquiryWnd, FullMessageWindow, MktInq, MBO, the three DB handlers, SecurityDescriptorWnd, MessageServer, OrderWindow, TradeWindow, OutstandingOrdersInq, SnapQuote, PreviousTradesInq, ActivityLogInq, OrderStatusWin, ReportWnd, AucInquiry, AucInqDetails and MktBroadCastHelper. Each one has to be checked against the header so that the name really carries the number it replaces. A wrong pairing would build a different window class, and the compiler would not catch it.

The style side is the same kind of cleanup. The kzws namespace defines its own Child and Visible with the same values as WS_CHILD and WS_VISIBLE, which the controls code already provides. I remove those two from kzws, along with the unused Border, and keep Caption, DlgFrame and ThickFrame as frame-only styles. That means kVisible and kHidden in this file, the service records that use Child | Caption or Child | ThickFrame, CMDIChild::LoadFrame's visibility test, and every test helper that passes kzws::Child | kzws::Visible all move to WS_CHILD and WS_VISIBLE. Any other use of kzws::Child or kzws::Visible elsewhere in the project will stop compiling, which is useful: the build will find the rest for me.

In the same spirit, RightsFunction entries whose value equals a window type can be written as that type, with a note saying so. The numbers with no matching window (29, 34, 38) stay literal. Some SingleInstanceSlot comments could also move next to their constants. Neither of these changes behaviour.

Behaviour should stay exactly the same. The tests that matter are the existing ones that build frames through MakeFrame and the factory. The tickers docking test and the frame placement round trip should still pass with the new style names. A useful addition would be a check that each service window created through HideServiceFrame is hidden and has bTheme cleared on its own type's entry. That would show the kind taken from nKind matches what the explicit argument used to supply.